On start-up the main window can stay blank or unpainted while the instrument search blocks, because some window managers map it only later. A long status message gets cut off with no way to read the whole of it. A key released on a units option after its press went elsewhere (for example the key that closed a menu or box) changes the units. When nothing is found, the status bar does not tell a bare "/P" apart from an empty search. The window should paint every search message as it arrives, show long texts whole on hover, and ignore stray key releases.

At present mZQ4_StatusMsg sets the status label's text and then calls repaint() on the label alone. That draws the label, but it does not let the event loop run. If the window manager maps the window only once the search is under way, the user sees nothing until the search is over. I want each status message to pump the non-input events once, so the window can be mapped and painted between ports while clicks, keys and timer ticks still cannot get into the search. I also stop starting Timer1 before the search, so no tick can fire during it. Pumping all events here would let a click or a tick run inside the blocking search, and that is the hazard the new comment warns about. So the test fake needs a second counter, callsExceptInput. In the start-up test, every StatusMsg must find the text on the bar, and the count of except-input pumps must equal the number of texts seen so far. That pins down one paint per message, with none skipped.

The status label is a plain QLabel. A long "Lost COM 1: …" text, which is how a lost device gets reported with its full path, gets clipped. I am adding an elided label that keeps the full text, shows a cut version ending in an ellipsis, and puts the whole text in its tool tip. statusBarText() must return the full text and not what is displayed, or every existing comparison against link.Status() would break. The test sends a 312-character message and checks three things: statusBarText equals the message, the tool tip equals it, and the visible text ends in U+2026.

Option1's key handling acts today on any KeyRelease that is not auto-repeated. The release of Space or Return that closed a menu or a message box can land on the option and step the units. I plan to act only on Space and the arrow keys, and only when the press was seen on the same option. I remember the pressed index and clear it with std::exchange on release. The test sends a bare Space release with no press, then a full Return click, and expects nothing written. The repeated-release case already in the test must still write nothing.

The not-found status is next. With maxPort below 1, nothing was searched, so "no serial port selected" is misleading. DisplayPoll records whether the search covered no port at all and says "no serial port searched (/P)" in that case. When a port exists but was refused, it shows the first denied reason instead, since that is most likely the instrument. The start-up test's expectation for the status bar now depends on found and maxPort. The fixture probably has no denied ports, so the plain "selected" text stays the expectation otherwise. That is worth confirming.

While I am in the case table I want to pin down one edge of the command-line parser. Words that only contain a slash, such as "/dev/pts/0" or "~/Ex", must not turn on the test menu, while "x/Ly" still turns on the logger. I expect testMenu false, logger true and port 16 for that line. With rows this long, one case per line reads better than two per line.

listPorts also passes each port's denial reason to the port menu now, looked up by the number after "COM". Other files carry the pty tests for lost and returning devices and the bound on unasked input. This file only needs the new include for the elided label, so that it can reach statusText's tool tip and text.